The inspector for a single-page menu screen gives no way to choose the menu format: there are no format buttons. Its description, size fields, drawer display style and unselected-tab colour do not follow the chosen format. The tab-bar colour choices do not store anything either. A multi-page screen offers no swipe-between-pages switch and no way to send the current page to a data slot.

The menu, colour and page settings should be editable from the inspector, each as one undo step, and should reflect what is stored. A new drawer or custom bar must start with a size that can actually be seen.

Today the menu section holds the format description label, width and height fields, the "Over/Beside" segments and the unselected-items well, and nothing else. No control sets the format, so the description is the only place it shows. The multi-page section has only the pages field. In the test fixture, the fake inspector's setTabBarColorAction just records its sender and never calls the base. Whatever the real colour handling does is invisible to the tests.

The UI work goes in the inspector and its layout builder. There are four format buttons, a ZWHighlightingIconButton each, tagged 1000 + format, and a note label tagged 81. A swipe check box and a "Current page to" pop-up go in the pages section. In the inspector, setMenuFormatAction, the display-style and unselected-colour actions, the tab-bar colour action with its data-slot menu, and the sequence actions carry the behaviour.

In this test file I mostly have to pin the behaviour down. Choosing a format must store a size the format can use. If the stored size is 0 or less, a drawer gets width 20 and a custom bar gets height 10. A size above 0, such as 180×40, is kept. All of this, format included, has to undo in one step. I click the real buttons rather than calling the action, so the tag lookup is tested too. The test then checks several things: the patch-modified notification, the host's "layout" call, a refresh, and that only the clicked button is highlighted. It also checks that the grabbed image differs and then returns to its plain form after undo.

The menu section needs a table-driven test over formats 0–3 and an unknown 7. For each one I check the description text and which of width, height and display style are enabled, plus the note text. The unselected-tab well should be enabled only for the native tab bar. The display-style mapping is not intuitive: segment 0 stores push (2) and segment 1 stores overlay (1). A default style shows segment 0, so I test the round trip and undo each step.

The colour choices are tags 401–404 for themes, 499 for the custom colour and 600 for a data slot. For them to be tested honestly, the fake override must forward to the base, and the fake panel's choice buttons must be checkable so the refresh can show which one is on. The fake panel also needs a "colorDataSlotPopup" pop-up, since the inspector looks it up by name. Each click must store the type and both flags, copy the well's colour only for the custom choice, and enable the well only then. It must also drop every screen's cached thumbnail, including another screen's, rebuild the links and lay out, all in one undo step. The test turns the data-slot flag on first wherever a theme choice should turn it off.

Data-slot menus have an edge case. With no slots there is a single disabled "(No data slots in this project)" item. With slots there is one item per slot, tagged from 81000. The current-page menu always leads with "- No selection" and a separator, and choosing that clears the slot. The swipe box shows the inverse of pageSwipeGestureDisabled.

One existing test breaks. The size test types Tab in a drawer's width field and expects the height field to take focus. Now a drawer's height field is disabled, so I only assert that the width field lost focus.